Before streaming a member, the tool refuses it only for what the central directory alone shows: a directory, encryption or an unsupported method. A member whose local records disagree with its directory entry, or whose data overlaps another member's (a possible zip bomb), is not refused before its first byte. When such a member is refused, the message should say why, and for an overlap it should name the other member. The tool's result type should also stop lagging behind the reader's statuses. A binding refusal should come from the file system that refused.

Today `ReadResult` is an enum that mirrors `ReadStatus` value for value, plus `WriteFailed`. A local `resultOf` switch translates one into the other. `readability` is static and forwards to the static `MemberReader::readability`, which can only judge the directory entry. So `readWhole` learns of any deeper problem only once it starts reading. Each status the reader gains must also be copied into the enum, into `resultOf` and into `describe`. If one is missed, `resultOf` quietly falls back to `IoError`.

The reader is getting a check that reads a member's local records and compares them with the directory entry. It also gains an overlap status backed by the index's flaws. Mirroring that again would deepen the duplication. Instead I make `ReadResult` a small struct: the reader's `ReadStatus` as it is, plus a `bWriteFailed` flag for a sink that said stop, and an `ok()` helper. `resultOf` then goes away. A write failure is returned as status Ok with the flag set, and `ok()` folds both into one answer.

`readability` becomes a non-static `check` that calls the reader's `check`. That needs a reader before any read, so the lazy construction in `readWhole` moves into a private `reader()` helper. `check`, `readWhole` and the read loop all go through it. `readWhole` still refuses before the first byte, but now with the deeper check. `readSmall` keeps its early size refusal, written as a `ReadStatus::SizeMismatch` result.

`describe` checks the write flag first and then switches on the status. It keeps its own wording only where it adds something: "OK", the method name, "is a directory", "wrong length" and the overlap. Every other status falls to `describeReadStatus`. I should confirm that this still gives "encrypted members are not supported" and "CRC mismatch", since the header comment promises those. For an overlap, `overlapText` looks up the overlapped member in the index and names it through `displayName`, which probably needs `Format.h`. It falls back to the generic status text if the member's flaw is not `Overlaps` or if `uiOverlapped` is out of range. A bad index must not turn into an out-of-bounds lookup.

The binding refusal is now read from `m_pFileSystem->getBindingRefusal()` instead of `takeBindingRefusal(m_strPath)`, so `BindingRefusal.h` is no longer included. The existing fallback text stays for when the refusal is empty. Every caller that compared against `ReadResult::X` or called the static `readability` has to move to `ok()`, `.status` or `check()`. The comment on `PieceSink` still mentions `WriteFailed` and should probably be reworded. The reader's `MemberKey` is being widened with the flags, the data limit and the name, so that entries whose local records would be checked differently do not share a cached verdict.

Tests should cover several things. `check()` before any read must report each damage the same way a read would. Damage written into both headers, and into one header only, must be told apart. Members written with data descriptors, signed and bare, must still read correctly. The overlap message must name the other member, and the fallback text must appear when the index cannot name it. A sink returning false must yield "write error" and not "OK". A refusal must reach the sink with no bytes.